On consignment out and in documents, many lines carry no list price, only the price the user types. Applying a discount percentage to such a line wipes the price to zero, and editing the line can leave an old discount percentage showing. For consignment lines with a zero list price, the typed price should survive a discount and the discount should read 0. Other document kinds should behave as they do now.

Today `applyDiscount` stores the percent in `item_dis` and sets `item_p` to `item_p0 * percent / 100`, rounded by `discountPriceFmt`. When `item_p0` is 0 that gives a price of zero, so the amount collapses too. `amountRule` recomputes `item_dis` only when `item_p0 != 0`, so with no list price whatever percent was there before stays. For consignment that is wrong because the price on a consignment line is typed, not derived from a list price. It probably also matters for the new merge of equal lines, which compares `item_dis` among its key fields, so a stale percent could keep otherwise equal lines apart.

I don't want to change the trade, order or stock kinds, whose zero-list-price behaviour may be relied on. So I am adding a rule flag, `zeroListPriceKeepsPrice`, set in `LineRules::forKind` from `kind.isConsignmentKind()`. With it set, `applyDiscount` leaves `item_p` alone, sets the discount to 0, and still runs `amountRule` so the amount and the stock and money fields are refreshed. With it set, `amountRule` resets `item_dis` to 0 in the zero-list-price case. Tests should cover a consignment line with `item_p0` 0, a typed price and a discount applied: the price is kept, `item_dis` is 0 and the amount is recomputed. The same input on a trade kind should still give a zero price. A nonzero list price should behave as before.